Filling the settlements combo means running each step through the error-aware step runner, and every call compares an enum result against "leave" or "continue". This spelling is verbose, and it is easy to misread because the last step tests for the opposite value from all the others. Other callers of the runner each use their own form. I want one plain yes/no way to ask "run this step; may I go on?". The combo should behave exactly as it does now, and the code should read in the same way wherever steps are run.

Right now `ComboLiquidaciones::llenar` imports `rt::StepResult` and wraps every action in `pasos.run(...)`. These actions are clearing the combo, adding the "new settlement" entry, opening the recordset, reading BOF, testing EOF, adding a row and moving. It returns false whenever the result equals `StepResult::Leave`. The final `setCurrentIndex(0)` is the exception: it returns whether the result equals `StepResult::Continue`. Elsewhere, `ListaDetalle::paso` also compares against `Continue`, and `GeneradorComisiones` calls its runner through a call operator and throws its own `AbandonoGeneracion` to bail out. The runner's purpose is the same everywhere, but every caller has to spell it differently.

I plan to give the runner a method that runs a step and returns a bool meaning "carry on". Every `== Leave` check becomes a negation of that call, and the final `== Continue` becomes the call itself. This removes the `using` declaration. It is also less noisy than keeping the enum and adding a helper in this file, and it matches what `ListaDetalle` and the commission generator need. Making `!Leave` and `Continue` the same thing is only correct if the enum has just those two outcomes. That is probably true, but I need to confirm it in the runner before I collapse both tests into one query. The other callers change with it: `ListaDetalle::paso` and the generator's step calls, and the generator's abandonment probably moves onto a shared routine-level leave instead of its private exception.

The loop must keep one behaviour. `seguir` is reset to false before the EOF test and before the move, so an ignored failure in either one ends the entries and does not loop forever. A test should check that leaving at each step makes `llenar` return false. It should also check that an ignored EOF or move failure stops filling while still selecting index 0, and that a clean run returns true with the new entry first.